The process-launch helpers still expose a "64-bit system?" query. On this platform it only guesses from the kernel's machine name, and its Windows-flavoured name and purpose no longer fit. The module should just start programs and open folders, with no bitness check.

Right now IsRunningOnWow64 calls uname and returns true when the machine string contains "64" or equals "s390x". If uname fails, it returns false. This is a heuristic. It reports on the kernel, not on the userland or on the launcher itself. It misses any 64-bit name that lacks "64" other than s390x. The header says it exists because the launcher is a 32-bit program on Windows, and that reasoning does not carry over here. Rather than refine the name list or keep a stub that always answers false, I want the query gone entirely. That keeps the module limited to StartProcess and OpenInFileBrowser.

Removing it means deleting the definition along with <sys/utsname.h> and <cstring>, which only it used. The header's declaration and the bitness wording in its top comment also go. The Windows implementation probably defines the same function and needs the same treatment. Every caller still needs a look, since any leftover use will fail to compile. A test should confirm that the build succeeds on each platform. It should also confirm that launching a program and opening a folder behave as before.